Several command-line behaviours are confusing or wrong. Some refusals exit with the wrong status: a drive that is missing or won't open reports "not USB". An empty `--list` prints its explanation on standard output. The "run as administrator/root" advice appears even when the tool already runs privileged. `--sim hot` (with a space) doesn't work, and typos like `-H` are quietly taken as drive arguments. Drive paths given in the drive argument's place aren't accepted. Written report files go unmentioned. The simulated drive always lists itself under a Windows name.

The tool should behave predictably for scripts and people on every host.

Today `explain_not_usb` returns nothing, so every refusal after the bus query seems to end with the not-USB status. That covers a drive that does not exist and one that cannot be opened for lack of permission. The test table pins this: drives 2 and 7 both expect `kExitNotUsb`. I want the refusal to carry its own status. A not-found open error becomes `kExitBadDrive`, any other open failure `kExitOpenFailed`, and only a drive that did not tell its bus or sits on another bus stays `kExitNotUsb`. It should also put a newline on stderr first, so the message does not run onto the prompt text. The fuzz harness's expected status needs the same split: on the scripted host, drive 1 is SATA, drive 2 will not open, and anything else is a bad drive.

The option parser is the other large part. `--sim` only takes a value after '=', so `--sim hot 0y` reads "hot" as the drive argument. I'd rather make the value optional after a space too. The catch is `--sim 0y`, which must keep meaning the default profile on drive 0. The rule has to be: the next argument is the value unless it looks like a drive argument or is a path. `--sim list` then lists profiles, and an unknown word names itself and lists them. The echoed word has to pass through printable-text filtering so an escape sequence cannot reach the terminal; the test uses an OSC sequence and expects '?' in place of the control bytes. Drive-argument detection also needs tightening. A dash followed by letters becomes an option unless every letter is one of the drive argument's own (y, b, in either case). So `-H` and `-ay` are unknown options, while `-y` still runs drive 0. `--decode` should stop collecting bytes at the next option so `--health` after it works.

Empty values should be usage errors whether written `--output-dir ""` or `--device=`. That is the test for `--output-dir ""` and `--device "" y`. A path where the drive number would go should name the drive the same way `--device` does, without being parsed for letters. A bad path is then reported by itself rather than prefixed with "--device", so the existing "--device nowhere" expectation shrinks to "nowhere: not a whole disk". Control characters in it get filtered too.

For `--list` with no drives, the reason goes to stderr and stdout stays empty, so a script reading the list sees nothing rather than prose. The privilege hint needs the platform: when already privileged it should say the tool runs as root or administrator and point elsewhere, not say "run as". `FakePlatform` gains a `privileged` flag for this. I check the hint through both `--list` and a refused run on drive 2.

The simulated drive should use the name the host would give it: `/dev/sda` on Linux, `\\.\PhysicalDrive0` on Windows. It should also answer `--device` with that name. A missing number then reads as the host's path (drive 5 as `/dev/sdf`, `/dev/sdab` as 27). The fuzz harness must accept `/dev/sda` as drive 0 when the simulated drive runs on a Linux host.

Finally, a run that writes files should say so on stderr ("wrote out/…txt, out/…json"). Some runs with `--json` or `--html` then expect that line on stderr. The old check that `--list --sim` leaves no files goes away in favour of the naming assertions. I'll verify that the profile names the tests rely on ("hot", "spare-low", a "de…" default first in the list) hold.